A progressive JPEG that repeats its final scan over and over before the end-of-image marker now makes the loader grind through every copy, so a small crafted file can tie up decoding for a long time. Such files should be rejected with an ordinary JPEG error. Files with only a modest number of repeated scans, which libjpeg treats as a warning, must keep loading as before.

Repeated scans in a progressive file are only a warning in libjpeg. As far as I can tell, the loader lets them pass and keeps decoding until it reaches the end-of-image marker. Each extra scan costs a full pass over the coefficients, so a file that copies one scan many times makes loading very slow. The natural fix is to count scans as the decompressor reads input and raise a JPEG error once the count crosses a cap. The other option would be to make every warning fatal, but that is too strict. Some real files repeat a scan a few times and still decode correctly. A cap set somewhere between a few dozen scans and about a thousand keeps legitimate files working. The exact limit still needs to be chosen where the decode loop lives, and I need to check that the error goes through the same path that isJpegError recognises.

For the test I build a 16×16 progressive image with cjpeg. I find the last 0xFFDA marker by searching backwards from the final two bytes, and slice out that last scan, ending before the end-of-image marker. From it I build two files. One repeats the scan 20 times and must still load with width 16. The other repeats it 1200 times and must be refused with a JPEG error, and the test prints the error message if that check fails.